Two DrawSection calls in TPlayerViewWindow::paintEvent are wrapped in a way that does not match the project's formatter output, so formatting checks flag them and they produce noise in later changes. Rewrap them to the formatter's style, with no change to what gets drawn.

In paintEvent there are two layout branches. In the first, characters and monsters are drawn side by side in columns of columnWidth. In the other, monsters sit below characters, offset by split plus gap. Two of those calls are wrapped by hand. The side-by-side monsters call splits the QRect constructor across lines, even though the whole rectangle expression fits on one line once the arguments start on their own line. The stacked characters call puts the QRect on its own line when it could follow painter and characters directly. This is only a layout mismatch with the formatter. The rectangles themselves are correct.

I am rewrapping only those two calls, exactly as the formatter wants them, and leaving the stacked monsters call alone. Its wrapping already matches the formatter. The arguments and their order stay identical: same rects, same rowHeight, same pixelSize. So rendering cannot change, and no new test is needed. The check is that the code builds and that a formatter run reports a clean file.